Exporting a report to a non-PDF file, whether from `orbitdesk report` or from a report window, first loads the statement's entire result into memory. In summary or grouped form it then builds a second, per-bill or per-employee table before anything is written. On large stores that holds every row at once. Non-PDF exports from the command should be written as the rows are read, holding the same rows and showing the same row count as today.

Today `ReportDefinition::fileRows` maps a whole `ReportTable` to another whole `ReportTable`, and `exportedRows` returns either that result or the statement's rows. So the command runs `store.run`, keeps the full table, lays out the printout even for CSV-like formats, then builds the file table. I want `fileRows` to wrap a `RowSink` instead. It returns an adapter that passes rows on to the file in the shape the file holds, or nullptr when the statement's rows go through unchanged. `exportedRows` becomes `writeFileRows`, which takes the file sink and a callback that produces the statement's rows. The same definition then serves `store.walk` from the command and a `replay` of a window's table.

The bill summaries can stream through a group-summing sink, since their lines probably arrive ordered by bill_no. The grouped commission report still needs the whole set, so it buffers inside a changed-table sink. Other code has to change too. The command splits PDF, which still needs the full table for layout and counts rows through a `TableSink`, from the other formats, which stream through `exportRows`. The window's exporter takes callbacks, and the table-returning summaries stay as wrappers over `replay`. Tests should check that file rows and the reported count match the old output, for both summary and detail forms.